The General tab misbehaves in several small ways. If a control on it is used after the window has been unloaded, the handler dereferences a missing network part and can crash; it should log the failure instead. The text boxes fire their enter and leave logic when another window comes to the front or a menu opens, even though the focus never really moves. A click in the empty space beside a check box or option label toggles it. The "..." buttons stretch with the layout. The tab's controls have no What's This help, which users expect.

Today every General-tab handler reaches the network part through mobjNetConfig directly. The check-box rows dereference it, DHCPToggled, WINSToggled, DefaultPrinterSelected, InitializeNICControls, NICSelected, PrinterOptions and ModifyCredentials do the same, and so do JoinIPLists and GatewayChanged in the IP code. Once the window is unloaded the pointer is null, and a late signal ends in a null dereference. I want one accessor, declared in the header, that returns the part or throws std::logic_error. I prefer this to null checks at every call site. The handlers already sit inside try blocks that log through LogFailure, so a throw turns into a logged failure with no new branches. The net lambda in BuildGeneralTab becomes a call to this accessor, and the check-box rows capture net instead of touching the member. I still need to confirm that the path from chkOption_Click into these row functions catches std::exception. DHCPToggled and WINSToggled have no try of their own.

The focus problem is in FocusWatcher. On FocusIn it removes itself, resends the event so the box selects its text, reinstalls itself, calls gotFocus_ and swallows the original. On FocusOut it calls lostFocus_ before the box has processed the event and lets the event through. It never looks at the focus reason. Qt sends FocusOut and FocusIn with ActiveWindowFocusReason when the window is deactivated or reactivated, and with PopupFocusReason when a menu opens. The user has not left the field in either case, so gotFocus_ and lostFocus_ run their validation and selection logic for nothing. I will let those two reasons pass straight to the box without calling either callback.

I also want both directions handled the same way: the box processes the event first, then the callback runs, then the event is consumed. Returning true after the manual sendEvent matters. Otherwise the box would get the event twice. Running the box first on FocusOut means whatever lostFocus_ does to the selection or the focus is not overwritten by the box's own handling afterwards. Other events still return false straight away, so nothing else is filtered.

For the stray ticks: a QCheckBox or QRadioButton that a QHBoxLayout stretches accepts clicks across its whole width. I will give both kinds a Maximum horizontal, Fixed vertical size policy in AddCheckBox and AddOption, so each is only as wide as its text. The switches and logon rows then need a trailing stretch to take up the rest of the row. The "..." buttons for the account and the printer options get a Fixed policy. In the printer grid, column 1 gets the stretch so the printer list grows instead of the button.

For What's This I will assign topics with ui::SetHelpTopic. Fields 0 to 13 get one range, check boxes 0 to 6 another, and lists 0 to 2 a third, each stepping by 10. The two buttons get their own topics. Then I walk the QLabels in the network and printer frames, and each label that has a buddy copies that buddy's topic through ui::HelpTopic. This has to come after all the controls exist, at the end of BuildGeneralTab.

Tests should pin down several things. Deactivating and reactivating the window, or opening a menu, must not call the got-focus or lost-focus paths. A real Tab move still calls each of them exactly once, with the text selected on entry. A click to the right of a check box's text leaves it unchanged. With the network part cleared, toggling a box logs a failure and does not crash. Each field and its label report the same help topic.